Right now the CLAP editor window treats the editor's initial size as already agreed with the host. So if the editor resizes itself before the host has ever asked for a size, that resize gets pushed to the host or reverted. Until the host queries or sets a size, the editor should size itself freely, and the host should read whatever size it has when it asks.

Today the `EditorWindow` constructor stores the editor's starting size in `agreedSize`. `childBoundsChanged` then compares every editor resize against that value. Any difference produces a resize request to the host, or the size snapping back if the host refuses. But the host hasn't seen a size yet, so a plug-in that adjusts its layout after construction ends up negotiating against a size nobody agreed to. I'll make `agreedSize` a `std::optional` that starts empty. `childBoundsChanged` will return early while it is empty. It gets filled when the host asks through `get_size`, via a new non-const `tellHostSize` that `guiGetSize` calls, which means `guiGetSize` can no longer be const. It also gets filled in the non-resizable branch of `setHostSize`.

I'm keeping `getHostSize` const and side-effect free, because other callers probably only want to read the size. In the test, before anything has been agreed, I'll resize the editor and check that there are no resize requests and that `get_size` reports the new size in host pixels. The existing refusal checks then run against that freshly agreed size.